Per-cycle evaluation of a ZMOD model node is slower than it should be on designs with many ports. Every cycle, the node sends changed inputs, pulses the clocks and reads back every output. For each port it reaches through a separately allocated binding object, and it passes the library a name pointer that sits wherever that binding's string happens to live. On wide models this scatters memory reads across the heap. Evaluation should touch compact, contiguous data for each port. Behaviour must not change: the same values and the same change detection.

Today `Evaluate` walks `inputs_`, a vector of `unique_ptr<InputBinding>`. For each input it dereferences the binding to read `port`, `lastSent.width()` and `lastSent.to_uint()`, then calls `entries_.setValue` with `input->name.c_str()`. `ReadOutputs` does the same over `outputs_`, calling `getValue` per output by `output->name.c_str()`. `ClockHook` walks `clocks_` twice, once per level. So every port in every cycle costs at least one pointer chase into its own heap block, plus a read of a string whose characters may be inline or in a further allocation. The library then looks the name up. The lookup code I am also adjusting keys its remembered slots by the name pointer's address. With names scattered, those addresses carry no locality.

I want a flat, per-node array of what the hot loops need, kept next to the bindings. For inputs that is the port pointer, a pointer back to the binding (its `lastSent` must stay the object handed to `setValue`), the name, the narrow word last sent, and the width. For outputs it is just the port and the name. For clocks it is only the name. All names get copied into one `std::vector<char>`, NUL-terminated and packed end to end. Entries hold offsets rather than pointers, because the vector reallocates while ports are still being added. After that, `Name(offset)` is `data() + offset`. Since neighbouring ports then have neighbouring name addresses, I am changing the pointer-keyed slot function to plain `address >> 2` instead of the multiplicative mix. Packed names should then land in neighbouring slots, though that code still deserves a second look for collisions.

I am keeping the bindings rather than turning `inputs_` into a vector of values. Their addresses are probably relied on elsewhere, since each one carries the node pointer. Moving them would risk breaking that. Merely caching `binding->name.c_str()` pointers would drop one dereference but keep the names scattered, which defeats the slot locality.

The subtle part is keeping the cached copies honest. The width is fixed at construction, so caching `lastSent.width()` is safe. `lastWord` duplicates `lastSent.to_uint()` for inputs narrower than 32 bits. It starts from the binding's zero value, and it must be updated together with `set_planes64` on every change, or change detection drifts. For 32 to 64 bits and wider, I still compare against `binding->lastSent` directly, exactly as now. Inputs whose port is null are still skipped. Offsets are `uint32_t`, which is ample for the total length of all names. An empty name still gets its terminator, so its offset points at a valid empty string. In the destructor I clear the hot vectors and the clock name list before the bindings, so nothing is left holding binding pointers during teardown.

The header needs the two entry structs, `PackName`, `Name`, the new members and `<cstdint>`. `AddClockPort`, `AddInputPort` and `AddOutputPort` each append an entry as they create the binding. This assumes no ports are added once evaluation starts, since growing `names_` after that would move pointers the library may have remembered. That is worth confirming.

A test should pin down that a narrow input unchanged between cycles is not resent, and that a changed one is sent once with the new value. It should cover the same for a 33 to 64 bit input and one wider than 64. Outputs should update and report `changed` correctly, and clocks should be driven high then low, each followed by an evaluate. It should also include many ports with varying name lengths, including a very short one, to check that every name the library receives resolves to the right port.